The snapshot helper in the tests asks the server for each table's column list every time it is called, which adds up to tens of thousands of catalogue queries. When other tests run beside it, this crashes the database server. The snapshot should compare the same data without asking the catalogue this often.

Today `snapshot` loops over the fixed tables (muvag, varos, fekves and so on). For each one it runs `SHOW COLUMNS FROM` through `db.rows`, wraps every column name in `QUOTE(...)` and joins them into a select list. Because snapshot runs before and after many actions, the catalogue gets asked the same question over and over. With parallel tests that load is enough to bring the server down, and the fault is the server's own. The column set of a table does not change within a test database, so I can work the list out once and keep it.

I cache the joined list in a static `QHash` keyed by `db.name()` plus the table name. Different test databases then never share an entry, and the cache is filled only while its entry is empty. For the first fetch I add `TestDb::columns`, which runs `SELECT * FROM table LIMIT 0` and reads the field names from the result's metadata. That avoids the catalogue entirely, not just most of the time. It returns only visible columns, which is what `SELECT *` covers anyway. One edge: a table with no result set yields an empty list, so it stays uncached and is asked again. That is harmless.

The existing comparisons made through snapshot should still pass unchanged. That is what shows the new column source matches the old one.